When the web workspace's window is hidden and its page rests, the page is discarded. Its renderer ends and its document is dropped. Then every call from the service client, or reopening the window, has to load the document again and start a new renderer. That makes the call slow. It also lets a call fail outright when the reload breaks or the service hangs, with the caller left waiting up to a minute. A resting page should instead be frozen. It should keep its renderer and document so that calls are answered at once, with nothing loaded again.

Today, once a hidden page has sat idle for the rest delay, it ends up in the Discarded lifecycle state. When it becomes active again, the handler sees `m_discarded` and sets `m_reviving`. It calls `awaitReadyAgain()` and arms `m_revivalLimit` for `kRevivalLimit`, sixty seconds, whose expiry ends the revival as failed and rests the page again. While the document loads, the engine is shown the page even though the window stays closed. `runScript` treats a discarded or reviving page as having nothing to answer for, so a caller waiting on a result goes on at once. There is also a `kTrimDelay` of five seconds, together with the `malloc.h` include, for handing memory back to the system after a discard.

All of that machinery exists only because the document is thrown away. Each revival costs a full page load and a fresh renderer process, and it adds failure paths. A reload that fails makes the call fail as notReady without being sent. A service that hangs holds the call until the revival limit runs out. The memory saved by discarding does not seem worth that latency and fragility for a page that the service client calls through. So I will freeze the page and never discard it. A frozen page keeps its renderer and document, and the engine wakes it itself when it is shown or asked for an answer.

With that choice, most of the revival code simply goes. I will remove `kRevivalLimit`, `kTrimDelay`, the `malloc.h` include, `m_discarded`, `m_reviving`, `m_revivalLimit`, `m_shownForRevival` and `endRevival`, along with its calls in the `renderProcessTerminated` handler and the destructor. The lifecycle handler just runs the kept scripts and emits `restingChanged(false)`, and it still calls `restSoon()` when the page is not visible. The `workspaceReadyChanged` hook drops its `!m_reviving` guard. `runScript` keeps the script of a resting page when nobody awaits an answer, and otherwise lets the frozen page be woken. The spot that asks for the lifecycle state when resting probably targets Discarded today and needs a look, and so does `awaitReadyAgain` and anything else left with no callers.

The edge cases stay mostly as they were. A renderer that crashes still fails all fetches and releases script waiters. While resting, only the latest script of each kind is kept, at most `kKeptScripts`, and `say` still refuses a line into a resting page. One thing I should check is whether a frozen page that holds typed text behaves the same as before. The old comment relied on the engine keeping such a page, and freezing now applies to every page.

In the rest-and-return test, the page should reach Frozen, not Discarded, and its `renderProcessPid` should stay unchanged through the rest. A call to `/api/v1/me` should settle with status 200 and the expected body. During that call, `/instagram` should be requested zero times, which proves the document was not loaded again, and the renderer pid should still match. I no longer need the hang fault on `/instagram` or the checks on whether the engine is shown the page while the window stays closed. After the next rest the state should again be Frozen. The later part of the test, where the window shows again and a watched publication keeps the page awake, stays as it is.

The test about a call through a discarded page that cannot come back no longer has a situation to describe. No page is discarded, so neither the failed-reload case nor the revival-limit timeout can happen. I will delete that test outright rather than rework it.